Tests that check read-only folder behaviour give different results depending on whether they run as root. In the PDF document test, the root path forks a child that drops privileges by hand and checks less than the non-root path does: it never asserts that the error message names the file. The INI manager test simply skips when the user can write into read-only folders. Both should check the same failure with the same strength for every user, including root in containers.

Right now SavingIntoAReadOnlyFolderFailsAndLeavesTheFileThere branches on geteuid(). As non-root it calls Save and expects SaveFailed plus a description that contains "dest.pdf". As root it forks, calls setgid/setuid to 65534, and exits 0 only if the drop worked and the error is SaveFailed. The description check is gone on that path, so root runs assert less. The INI test has its own workaround: it uses access(W_OK) to detect a writer and skips. Two tests solve the same problem in two ad hoc ways. I want one shared helper in a test support header, used as quorin::testing::RunUnprivileged. It takes a callable that returns bool, runs it with privileges dropped when that is needed, and reports whether the call passed. Each test puts its whole condition into the lambda, so root and non-root check the same thing. The sys/wait.h include can then go from this file.

After the uid drop the folder has to stay reachable. The INI test's folder needs group and others read and exec bits, because 65534 is probably not the owner. The chmod 0755 at the start of the document test probably handles the same need here, but I still need to check that. Assertions made outside the lambda still hold everywhere: the old content stays in dest.pdf and the locked folder still holds exactly one entry. That confirms a failed save leaves nothing behind.